The Qt window tests keep repeating the same scaffolding. Each test file has its own copy of the widget lookup helpers and the menu-trigger helper. Each one wires up and tears down the recording host and the scripted dialogs by hand, reseeds the global state, and polls with a timer to drive a modal dialog. Each also writes the same QApplication main. The card edit window test is one of the worst cases. Move it onto the shared support so the copies stop drifting apart. Its behaviour and its assertions should stay exactly as they are.

Right now the card edit window test defines its own `Child` template, which looks up a named widget or stops with a fatal error. It also defines a `Trigger` helper that finds a QAction by name and fires it. In `init` it calls `ResetState` and installs a `RecordingHost` and a fresh `ScriptedDialogs`. It points both `ProgramFolder` and `CurrentFolder` at the temp dir. In `cleanup` it clears the host and dialogs again. Other window tests, such as the profile chooser test, do the same install and remove sequence almost word for word. The end-to-end tests carry their own copies of `Child` and `ClickButton` too.

The setup moves into a shared seams object. `Install(path)` takes over the reset, the host, the dialogs and the folder. `Remove()` undoes it. Scripted answers are then read through `seams_.dialogs`. I'm assuming `Install` reproduces everything the old `init` did, so the first test's checks of `St().EditCards` and `asked` keep their meaning. I should read the support header to confirm it resets `dialogs` to a fresh `ScriptedDialogs` each time. If it doesn't, `files`, `answers` or `asked` would leak between tests. The last test asserts that `asked` is empty, so a leak would break it.

The effect picker test polls with a QTimer every 10 ms, looking for an `EffectPickerDialog` as the active modal and driving it once. The end-to-end test already uses an answer-modal helper with a predicate for the deck manager. I'll use `AnswerModalOf<EffectPickerDialog>` here. It hands back an `Answered` that I dereference after clicking "Add Effect". That keeps the check that the picker really was driven. The manual `setCurrentIndex` followed by `emit activated` becomes `PickEntryAt`. I wrap that in QVERIFY so an out-of-range index fails clearly and doesn't quietly pick nothing. The value 44 for Destroy stays as is.

Because a modal answer might never be consumed, for instance when a test fails before the modal opens, `cleanup` must drop any pending modal answers before removing the seams. Otherwise a stale handler could fire in the next test. The end-to-end test gets the same `cleanup`.

The smaller steps are straightforward. Select-all plus keyClicks becomes `Retype`. Mouse clicks on named buttons become `ClickButton(window, name)`. `Trigger` becomes `ChooseMenuItem`. The hand-built "Owned" card in the deck-manager round-trip test moves to a shared `OwnedCard()` fixture. I need to check that the fixture still gives the name, unique name, picture and HP 4 that the old inline code set. The main function collapses to `RunWindowTest<CardEditWindowTest>`, which should still set `AA_ShareOpenGLContexts` before building the QApplication. Otherwise any GL widgets could behave differently.

No new assertions are needed here, since every existing one stays. These must still pass: HP reads "25" after Command6; the close prompt reads "Save cards now?"; the effect text ends in "DESTROY:"; and the deck-manager round trip asks nothing and leaves no editor open. The `QTimer` include may still be needed for the `singleShot` in the last test, so I'll leave the includes that are still in use.